The headers and sources format trailing comments and long lines inconsistently. Some struct members have a single space before their comment and others a wide gap. Comments are lined up to a far-off column even when uncommented members separate them. Some lines run very long. I want the whole code base to follow one automatic formatting style, so a formatter run changes nothing afterwards and later changes show only real edits, not whitespace noise.

Right now each struct has its own ad hoc comment layout. In QVTFTP_CFG_Conf, the comment on uiServerIp is padded out to the column used by uiSinglePort and usTidFirst, even though the uncommented usPort sits between them. The last four members (usTimeout, usMaxSends, usMaxConn, usBlkSize) also line up with that same distant column instead of with each other. QVTFTP_RootSlot has the same problem: szPath and strRealRoot are pushed out to the column of the longer pstOwnImage line, which is separated from them by szPrefix. Elsewhere there is a single space before the comment, as in the HTTP settings and the closing "} // namespace".

I'm applying one rule everywhere rather than hand-tuning each struct. There are always at least two spaces before a trailing comment. Comments line up only within an unbroken run of commented lines, and a member without a comment starts a new run. That is why uiServerIp ends up standing alone, the uiSinglePort/usTidFirst pair keeps its alignment, and the four-member tail gets its own tighter column. Long statements in the ISO lookup code get wrapped at the formatter's column limit, which is probably around 100. The nested ternary in IsoEntryOfNode gets split one branch per line.

This is whitespace only. No member type, name, default value or statement changes. The build output should be unaffected, and there is no behaviour to test. What I want to pin down is that running the formatter in check mode over the project reports nothing. The same pass covers the other headers (RFC options, HTTP slots, plug-in request structs) so the style is uniform.